A small file can make the picture loader use a huge amount of memory. A progressive JPEG claiming around 10000 × 12000 pixels, or a very large GIF, passes the current dimension and allocation checks. Decoding it then needs decoder buffers far beyond what the shown picture takes, and Qt's allocation limit does not count those buffers. We want such files refused up front from what their header says: they should give a null picture rather than risk running out of memory. Big files that decode cheaply, such as baseline JPEGs decoded at reduced scale, must still load.

Today loadPicture opens a QImageReader on the path and relies on the pixel cap MaxPicturePixels and the DecodeLimitMB allocation limit. Neither accounts for memory the decoder holds for itself. A progressive JPEG, or one whose components arrive in separate scans, forces libjpeg to keep every coefficient of the whole picture, about 2 bytes per pixel per component. That holds even when we ask for a 1/8 scale decode. A GIF keeps full-size frame buffers, and a second one when the file calls for it. So a few kilobytes of crafted header can force hundreds of megabytes even though the final image is small.

I want the peak cost judged from the header before any decode starts. I'll add a DecodeBudgetMB constant of 400 and expose decodeCost(path, largestView, devicePixelRatio). It returns the estimated peak bytes, or 0 when loadPicture would refuse the file, and loadPicture uses the same estimate. I'm not trying to catch failures during the decode: by then the memory is already taken, and the allocation limit can't see libjpeg's internal pools. The header reader opens the file with O_NONBLOCK and checks S_ISREG, so a pipe or device on the card can't stall it. It reads with pread and retries on EINTR. The JPEG marker walk skips fill bytes and standalone markers and bounds both the segment count and the fill run. It returns -1 on anything malformed and leaves that file for the decoder to reject.

Edge cases I care about: baseline JPEGs whose components share one scan need no coefficient buffer, so a large one should still decode at reduced scale. A progressive 4000 × 3000 file is well within budget. For GIFs the dimensions and whether a second frame buffer is kept both matter. The doc comment on loadPicture has to mention the new reason for returning null.

The test should generate headers with testing helpers (jpegClaiming and oneColourGif) from a new hugepictures support header, so no large fixtures are needed. Progressive 10000 × 12000 and 9000 × 9000 must be refused. So must a 12000 × 12000 GIF and an 8000 × 8000 GIF with a second buffer. Baseline 10000 × 12000 should load as 1250 × 1500 and progressive 4000 × 3000 as 1000 × 750. A 2000 × 1500 GIF, with or without the second buffer, should load at full size. For every row, decodeCost must be positive exactly when the file loads and never exceed the budget, and loadPicture's null result must agree with it.